The card set a player picks from the desktop SVG decks is stored in the "CardSet" setting as a number, but that number depends on where the deck falls among all the decks found. When a deck is installed in front of it (by folder or by name) or an earlier deck is removed, the saved setting silently points at a different deck, or at none. Each SVG deck should keep the same number no matter which other decks come and go, and two decks must never share a number, even when they look alike.

Today ScanSvgDecks gathers the decks from the KDE and GNOME folders and numbers them one after another from kFirstSvgCardSet, in the order it finds them. The existing test even pins that down by expecting the first deck to carry kFirstSvgCardSet. So a deck's number is its position in the scan. Adding "a.svg" to the GNOME folder or a "svg-a" deck to the KDE folder shifts everything after it. Removing "b.svg" shifts everything after that. A "CardSet" value stored in the settings then names a different deck.

The fix is to derive each number from something belonging to the deck itself. I want a key per deck, such as its file name, hashed into a fixed window starting at kFirstSvgCardSet and 1 << 24 wide. I'll put the numbering in its own function, NumberSvgDecks, which takes the decks and a parallel list of keys, so it can be tested without touching the disk. The hash must be stable from one run to the next. A per-process seeded hash would defeat the whole point, so I'll use a small fixed hash of the key's bytes. When two keys land on the same number, the later deck takes the next free number, wrapping inside the window. Then identical keys come out as neighbours: the second "x.svg" gets the first one's number plus one. Collisions are the only case where order still matters, and with a window that wide they should be rare.

Widening the range has knock-on effects. IsSvgCardSet and IsScalableCardSet have to accept any number in the window, not just the first few after kFirstSvgCardSet. FindSvgDeck, and anything else that turns a number back into a deck, probably indexes by position today. It needs a look and should search by Id instead. The window must also not overlap the numbers used for bitmap card sets. A stored number whose deck has vanished should still fall back the way a missing set does now.

For the existing test, I'll drop the positional expectation. Instead I'll check that every scanned deck's Id is accepted by both IsSvgCardSet and IsScalableCardSet. The new test writes one KDE deck (an index.desktop naming m.svg) and two GNOME files, b.svg and t.svg. It scans and records numbers by file name, then checks the three numbers are distinct. Next it adds gnome/a.svg and a KDE deck svg-a with a2.svg, both sorting ahead of the others, and removes b.svg. After a rescan there should be four decks, and m.svg and t.svg must keep exactly their earlier numbers.

Last, the test calls NumberSvgDecks directly with keys "x.svg", "x.svg" and "y.svg". It checks that the duplicate gets its twin's number plus one, and that all three stay inside the window. That covers the collision rule and the bounds without depending on what the hash happens to produce for any particular name.